Creating a new workspace always asks "This action will overwrite some files in the …" and refuses when the answer isn't Yes, even when the target folder doesn't exist yet or is empty. That is a false warning, and it means a script running with no terminal can never create a workspace, because the unanswered question counts as No. The question should appear only when the workspace folder already holds files. A fresh or empty folder should be created without asking. Declining must leave the existing files untouched and create no database. Accepting must keep files with other names.

Right now `Workspace::NewWorkspace` resolves the location to an absolute, normalised path. It then builds the overwrite question from `kOverwriteQuestion`, the location and the name, and sends it through the prompter before it looks at the disk. Any answer other than `PromptAnswer::kYes` returns "The new workspace was not created". The question says files will be overwritten, but nothing checks whether any files are there. A new user sees a warning that isn't true, and a non-interactive run is refused outright.

The fix is to ask only when the folder is a directory with something in it, and to skip the question otherwise. I prefer "exists and is not empty" over "exists". An empty folder has nothing to lose, so asking about it would repeat the same false warning. I also prefer it over looking only for an old `.stw` file. A user's stray `notes.txt` in that folder can be affected just as much, so any content should trigger the question. Computing the folder path before the question lets one path serve both the check and the creation. The question text stays exactly as it is.

Since a fresh location no longer raises the question, I also want creation to be tidy when it fails part way. It should remove the outermost folder it made, or, inside a folder that was already there, only the logs and database parts it added. Otherwise a failed run leaves a half-made, non-empty folder, and the next attempt would wrongly ask the overwrite question. This cleanup belongs in the workspace source. The workspace tests here exercise the question, not the failure paths.

The tests need reworking. `NewWorkspaceMakesFolderDatabaseAndFile` currently asserts exactly one Yes/No warning with the "Velmora" caption. It should now assert that the prompter recorded nothing, because the target is new. `RelativeLocationBecomesAFullPath` used the question text to prove the path was made absolute. The `ws.folder()` check already proves that, so the text comparison goes. `DecliningTheOverwriteQuestionMakesNothing` relied on a default-No prompter against a fresh directory. That case is now created without asking, so the test no longer describes the behaviour and has to be replaced.

The replacement should be one table-driven test that rebuilds the "My Site" folder for each case and uses a fresh `ScriptedPrompter` per case. It queues an answer only when a question is expected. An empty folder is created without a question. A folder holding `notes.txt` with Yes is created. The same folder with No fails. A folder holding an old `My Site.stw` with No fails. Whenever a question is expected, the test checks that exactly one message was recorded and that its caption, full text, `kYesNo` buttons and `kWarning` icon are right. Otherwise it checks that no message was recorded.

On disk, the test should pin down several things. The database folder exists only when creation succeeded. `My Site.stw` exists after a success or when it was the pre-existing file. The pre-existing file still reads "kept" in every case. That last check covers the Yes path too: a Yes must not clobber a file of a different name. Because the cases now use `std::optional` for "not asked", the test needs `<optional>`. A side effect worth noting is that scripted creation through the command line probably no longer needs `--yes`. That is worth a look in the CLI fixtures, but they aren't changed here.